Reviewers checking the Section 2.3 N-value table by hand find that its numbers do not add up as printed. The kN force under an N does not always equal that N ×1.96×2.7, and N' + ΔN can miss N by 0.01. ΔN's breakdown can show terms that contribute nothing, span ratios rounded too coarsely to sum, and no negative orthogonal-beam share at all. The table also gives no warning when placed hardware is weaker than the required class, or when a second-storey column's pull-out reaches no first-storey column. Reviewers need those rows flagged, with each flag explained once under the table.

Today every number in the result table is worked from the float result, not from what is printed. UpperN and LowerTotalN format the N to two decimals and then print the force from the unrounded N. A reviewer who types "=N×1.96×2.7" from the printed N can therefore land a hundredth away. CarriedN prints ΔN as nBeam + nCross rounded on its own, so N' + ΔN and N round independently and can part. The cross-beam test house shows this: N' is −0.60, the 0.625 share printed 0.63, and N prints 0.02 because 0.025 in single precision sits just below the halfway point. The reviewer's sum gives 0.03.

For the force, I'll factor out a helper that formats N, parses the shown string back, and computes PullOutKiloNewton from that. UpperN splices its A×B−L line between N and the force, splitting at the first carriage return, so the two stay consistent. For ΔN, the comment's premise is that N' is exact to two decimals, so I'll derive ΔN from the two printed strings: printed N less printed N'. When own is "-", N' counts as zero. I could instead round nBeam and nCross more cleverly, but subtraction is the only way to guarantee the printed identity. CarriedN therefore needs own and total passed in, and ResultRowCells has to compute the total before the carried cell.

The term list needs the same printed-value discipline. A term whose ratio or pull-out prints as zero adds nothing visible, so I'll skip it. One trap: fromX/fromY currently advance at the bottom of the loop, so I must move that advance above the skip, or a skipped term would stall the walk. I'll print ratios to two decimals when that is exact (0.25, 0.50), otherwise three, so the terms sum close to ΔN. The bracketed cross share is shown today only when it is positive. It should appear whenever its three-decimal text is non-zero, of either sign.

The marks come next. A placed hardware text gets ※ when PlacedBelowRequired says it is below hardware[0]. An empty slot keeps the placeholder and no mark. A second-storey column's required class gets △ when HasUpperColumn holds and results(x, y, 2).notCarried is 1. I'll give the header a ResultRowMarks struct and ResultRowMarksOf, so PrintResultTable can collect the flags over all rows without parsing cell text. The weaker check applies to the first-storey node only when a column stands there, and to the second-storey node only when HasUpperColumn holds.

After the table, each note prints once if its mark occurred and the build has not stopped. I'll use 9 points, start half a line below the current position, and call roomFor before each line. chapterCode is cleared first, so a page break here does not repeat the header band. The Mincho font reset moves after the notes. The mark strings, note texts and struct belong in the header. The second-storey hardware plan, whose legend gains its own not-carried entry, is probably where the △ also needs explaining, and that still needs a look.

The existing orthogonal-beam test should expect −0.60, 0.62 and 0.02, with [0.625] as the only term. A new test should take the cross-beam house without the first-storey column at (3,5) and give column (2,3) top hardware (ろ) and foot (ち) against required (と). It should check "(と)△" and "(ろ)※\r\r(ち)", that each note prints exactly once in the built report, and that the unflagged house prints neither.